Small GFF files can still make the reader use far more memory than its limit suggests. Lists that share structs let a tiny file name a huge number of entries. The refusal limit is a fixed 256 MiB whatever the file's size, and it counts only part of what loading keeps: values, labels, dump lines and the room lists grow into are left out. `gff dump` then builds the whole output text on top of the loaded dump. Loading should refuse such files within a bound tied to the file's size, and dumping should not hold the dump twice.

Today CUT::MaxLoadedBytes is one constant, and the reader's Account compares its running total against it. AddEntry charges sizeof(RUT) plus the sizes of id, type and name, but not the value. Strings' real capacity and allocator overhead go uncounted, and so does vector growth, where old and new storage are briefly alive together. So the figure can sit well under the memory actually taken. A fixed 256 MiB is also far too generous for a file of a few kilobytes. I'll turn the limit into a function of file size, LoadedBytesPerFileByte times the size plus LoadedBytesAllowance, and keep it in the reader. I'll count heap bytes per string and grow the lists myself so the new room is charged before it is taken. TextAt has to check a length before copying but then release that charge, since the copied string is counted again where it is stored. MaxListDepth stays as it is.

On the output side, GffDump without --raw builds a vector of decoded lines, then the joined text, then writes it. I'll add AppendDumpLine so the command can write one line at a time with the same CR LF rules as JoinDumpLines. Tests should cover a struct shared by a modest list, which still loads in full with exact entry and line counts. They should also cover the same list made large, which is refused with the new message, a list of its own struct, and structs listing the next one twice. Peak memory should be measured with freed memory trimmed back first, so reuse does not hide the reader's peak.